CalculatorNode guards its status fields with a plain std::mutex. That mutex was chosen only so thread sanitizer builds would see the locking. The project's own base mutex should be used here, as in the clock and options code, so that locking is consistent across the graph code and the annotations stay meaningful.

Today status_mutex_ in CalculatorNode is a mutable std::mutex, with a comment saying it is a standard mutex so thread sanitizer builds see the locking. Every place that touches status_, scheduling_ and the readiness flags takes it with std::lock_guard: PrepareForRun, the ready callbacks, OpenNode, ActivateNode, CloseNode, CleanupAfterRun, SetExecutor and the rest. The fields are declared ABSL_GUARDED_BY(status_mutex_). That is only a real check if the mutex type is an annotated capability, which std::mutex probably is not everywhere. MonotonicClock and OptionsMap carry the same workaround and are moving to base::Mutex at the same time.

I am swapping the member to base::Mutex, including base/mutex.h and dropping the outdated comment. Every lock_guard in the .cc becomes base::MutexLock taking the mutex's address. Because the member is mutable, const methods such as ReadyForOpen still lock fine. I need to check that base::Mutex keeps TSan visibility. Existing concurrency tests under TSan and the thread-safety analysis build should pass unchanged.